Several sources in the device simulator and the tools around it no longer match the project's formatting rules. Many lines run well past the column width the rest of the codebase keeps to. Some constructor initializer lists are packed several to a line, and a few one-line function bodies are too long to stay on one line. This makes the code harder to read and review, and any formatting check fails on these files. I want these files brought in line with the formatter's output, with no change in behaviour: same logic, same messages, same wire output.

Right now the simulator server code keeps many long single lines. These include the pure-virtual AsyncRead declaration, the LinkFrame::FrameHeader call in the send path and the span construction for the frame slice. Others are the `kalvor-devsim:` ready-line concatenation, the channel-mismatch guard in OnRequest, the "cannot listen on" message, the serial symlink warning, the delayed-answer timer construction and the kKinds table in Malformed. The OImpl constructor packs its member initializers several to a line. OnMessage and Stop are written as single-line bodies. Judging by where the formatter wants to break, the width limit is probably around 100 columns, and these lines were written against a wider one.

This is a formatting drift, not a logic problem. Either the limit was tightened after this code was written or the formatter was never run over these files. The same pattern shows up in the device model, the control tool's Connect and PrintInfo, and the part factory's Mask loop. So I treat it as one sweep across the affected files, not a fix in one place.

I run the project's formatter rather than rewrapping by hand. Hand edits tend to disagree with the tool on details. For example, it breaks a long `if (cond) return expr;` after the condition with no braces added, and it puts a multi-line call's arguments on a new line after `=` when the callee name is long. It also puts each constructor initializer on its own line once they don't fit together. Matching the tool exactly means the next formatting run is a no-op. I keep OnRefusal on one line because it still fits. OnMessage does not fit once the class indent is counted. Stop gets expanded the way the formatter lays out its lambda argument. I don't want to add braces or restructure anything the formatter leaves alone, because that would mix style edits with what should be a whitespace-only change.

I need to watch a few edge cases. In the string concatenations, such as ReadyLine, the listen-failure message, the session drop and timeout logs, and the control tool's info printout, breaking between `+` or `<<` operands must not move a space into or out of a literal. The visible text has to stay byte-identical. Splitting `if (...) return Answer(...)` and `if (ec) Log::Write(...)` across two lines keeps them as single-statement bodies, so control flow is unchanged. The kKinds array keeps its five entries in the same order, and that matters because Malformed indexes it with `m_malformed++ % 5` in cycle mode. The `std::min(offset, bytes.size())` clamp in the slice construction stays exactly as written.

The other files that share the drift get the same treatment in the same pass. I also still need to check the rest of the project for files that were never formatted. If there is a formatter config or a check script, I confirm it is the source of the width rather than assuming it.

For verification, nothing new needs testing, because the behaviour is meant to be identical. The existing simulator and control-tool tests should pass unchanged. The useful checks are that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison of before and after shows no token differences. Where a test captures the ready line, the info printout or the log messages, its expected strings must still match exactly. That confirms no literal was altered by the line breaks.